The benchmark and host sources have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, some lines run past the column limit, and the wrapping is inconsistent. The wanted outcome is that the formatter produces no changes on these files, so that real edits stay easy to review and a format check can pass.

In this benchmark file, "platform/coregraphics.h" is included before "foundation/property_list.h". That breaks the sorted order the formatter expects. The writePropertyListFile call keeps its trailing `true` on a line that is too long. The nested msgSend that builds the SBUIIconForceTouchVisualEffectView is also aligned to the inner call's open paren, not broken after the outer one. The other files have the same problems: unsorted includes, over-long msgSend chains, a one-line if/else, and a short function spread over three lines. These are the kinds of changes a clang-format pass would make, so I'll run the formatter over the whole set instead of hand-editing each file. That way the result matches what a format check produces.

None of this should change behaviour. Only include order and whitespace move, and the include swap is between independent headers, which I expect to be harmless, but I'll rebuild to confirm. No new test is needed. Verification means rebuilding, checking the benchmarks still register and run, and re-running the formatter to confirm it leaves the files unchanged.